A figure's pixel frame (a billboarded rectangle from DrawRectangle2D) is drawn whenever any walk reaches it, including walks of faces and lines. Because of this, a selection of a figure's faces meets the frame wherever it stands, and a pick that lands between the frame and the faces wrongly answers the figure. The frame should be drawn only by walks of points, as the 2-D polylines already are.

CDsItemBillBoardedRectangle::DrawOnTraverse ignores its draw-primitives argument. It computes the corner and draws the frame on every traversal. GetDrawPrimitives already reports the frame as on-top points, so drawing it during a faces or lines walk goes against that declaration. During a faces selection the frame then shows up as a hit. I will name the parameter and return early unless it includes eDpPoints. This matches how the 2-D polylines behave. I prefer it to special-casing the selection path, because a filter in one place, on the item, covers picking and drawing alike.

In the GL test for anchored items I will draw faces and then lines first, and assert that the frame pixel near (50, 77) stays dark. Only then do I draw points and check that it lights. A figure-level test should also check that a pick between the frame and the triangle answers nothing.